When a test forks a child process while the parent still has unflushed standard output, that text turns up a second time, written by the child. Output should appear once. The user-switching helper serves only one test and should live with that test, not in the child-process support code.

ChildProcess's constructor sets up the scratch paths for child-stdout.txt and child-stderr.txt and then calls fork straight away. Fork copies the parent's stdio buffers, so anything the parent has printed but not yet flushed is also sitting in the child's buffers. When the child flushes, that text probably lands in its own captured output or on the terminal a second time. Flushing every output stream with fflush(nullptr) just before fork empties those buffers in the parent, so the child starts with nothing pending. This fixes it in one place, for every body. Having each child discard its buffers would not work, because the body may write its own output through stdio and that must survive.

becomeUser sets the supplementary groups, then the gid, then the uid, and ends the child with 124 if any call is refused. The only use I know of is the test that runs an ordinary user against root's executable. I will remove it and its declaration from the header, drop the grp.h include, and have that test set its groups itself. I still need to check that nothing else calls becomeUser. A test should pin down that text the parent printed before spawning appears only once.